The command outbox summarises dropped stale commands in its own private way: it counts them per episode and prints one line when the episode ends. The feedback dispatcher now also needs to drop frames that waited too long and report them the same way. Feedback does not always end an episode with a successful send, so it must also be able to end one after a quiet spell. I want one shared piece of episode reporting that both can use, so the two log lines look alike. The outbox's behaviour should stay as it is.

Today `CommandOutbox::flush` drops frames older than `stale_after_` and adds them to `episode_stale_`. It records `episode_start_` on the first drop of an episode. `end_stale_episode` prints "tag: dropped N frames that waited over X ms to be sent, over S.SS s" and resets the count. It runs after every successful send and from `finish`. It is silent when nothing was counted. The span is formatted with `snprintf` through a local `seconds_between`. The dispatcher is about to gain the same kind of bound on its merged feedback queue. Copying this bookkeeping there would give two versions that drift apart, so I am moving it into a small shared episode type (in drop_episode.h). It takes a tag and a description of what was dropped. It offers an add, an end, and an end-after-quiet for the dispatch loop.

In the outbox I build the episode from the tag and the text "frames that waited over <ms> ms to be sent". `flush` calls add with `pass.stale` and `now`. Successful sends and `finish` call end. The old guard `if (pass.stale > 0)` goes away, so add must do nothing for a zero count. Otherwise a pass with no drops would restart the episode clock. End must also stay silent with nothing counted, as before. The millisecond text is needed both in the constructor and in the "transmit queue full" message in `note_busy`, so I give it one helper, `milliseconds_text`. After that, `<cstdio>` and `seconds_between` are unused here.

There is one ordering trap in the constructor. `tag` is wanted both by `tag_` and by the episode. Members initialise in declaration order, and `stale_episode_` comes last, after `busy_since_`. So I copy into `tag_` and move into the episode. If the order were reversed, `tag_` would be read from a moved-from string.

In the header, `end_stale_episode`, `episode_stale_` and `episode_start_` give way to a single episode member. Tests should pin down a few things. A run of drops followed by a send gives exactly one line, with the total count and the span from the first drop. A flush with no drops prints nothing. `finish` closes an open episode. The existing tests that match the outbox's exact wording still need a look, in case the shared type's line differs in any detail.